When a recording has no trigger samples, the file info shows the X, Y and Z acceleration ranges as "16.000 ~ -16.000g". Those are the starting values, not measurements, so the display looks like real data. Show "-" for those three ranges instead.

DescribeRecording fills xRange, yRange and zRange from GetExtremes() with AccelerationRange, whatever the extremes hold. The Extremes comment says the X, Y and Z channels cover filtered trigger samples only. A recording without trigger blocks keeps min 16 and max -16, so the dialog prints an inverted ±16 g range that no sample reached. Temperature and humidity cover every sample, so they are fine as they are. I can't tell an untouched value by looking at it, because a real clipped sample can be exactly ±16 g: the 16 g limit test reaches max.x of 16. So I'd rather have FileDesign answer the question directly. I'll add HasTriggerExtremes(), true when triggerSamples_ is not empty, and document it next to Extremes.

The tests say a part block of trigger samples also leaves the extremes untouched. My check has to agree with that. I'm assuming triggerSamples_ stays empty in that case, but I still need to confirm it.

In DescribeRecording I'll set all three ranges to "-" when there are no trigger extremes. I need tests that pin down:
- false for a recording with only periodic samples,
- false for a partial block,
- true in the 16 g limit test,
- the dialog test's X, Y and Z labels expecting "-" while temperature and humidity still show their real ranges.